The audio bit rate list now carries VBR quality choices such as "VBR V2" or "VBR quality 6 (best)", and FLAC's "Level 5" compression levels, alongside plain rates. The settings only understand kbps rates, so a picked quality or level is lost. Each of these texts should yield its own number, so the chosen encoder quality is kept.

Today this file reads rates: ParseRate looks for " kbps", also reads texts such as "44100 Hz", and otherwise gives 0, and there are helpers like LeadingInteger. Nothing pulls a number out of a "VBR ..." or "Level ..." text. I want two public parsers next to ParseRate. Both do the same thing: check an exact prefix, skip any letters and blanks, and read the first run of digits. So they share a private helper in the anonymous namespace. The helper uses starts_with and find_first_of on the digits after the prefix, then LeadingInteger. It returns -1 when the prefix is missing or no digit follows, because 0 is a real VBR quality ("V0").

The header needs the declarations. AcceptSettings probably needs to store whichever of rate, quality or level a text gives and clear the other two. Tests should check that "VBR V0 (best)" gives 0 and "VBR quality 10 (best)" gives 10, that "Level 8 (smallest)" gives 8, and that a rate or "" gives -1. They should also check that every text in each encoder's list parses as exactly one kind, within that encoder's range.